On Windows, saving a file through write_settings_atomically fails with "Cannot replace" whenever another program has the target open for a moment, such as a search reading the index or a virus scanner. Such brief holds should not make the write fail.

Right now write_settings_atomically writes a temporary file and then replaces the target with one MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it deletes the temporary and returns "Cannot replace" with the error. On Windows, a file another process still has open cannot be replaced. The move then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the reader lets go moments later. A search holding the index open while it plans is enough to break a rebuild.

I'll retry the move, but only on those two errors, sleeping 50 ms between tries and giving up after 20 attempts, about a second at most. Any other error is still reported at once, so real failures don't stall. After the last failed try, the temporary is deleted and the last error is reported as before. The index pool test should keep the opened index only inside a short scope and hold just its block table, so the rebuild in the test doesn't trip over a handle the test itself keeps open.